Each skinning method (linear, rigid, dual quaternion) is described in several separate places. There are name arrays, panel label arrays, inspector row arrays, a per-method colour array, and if/else dispatch for both skinning and determinants. Adding or renaming a method means finding and editing every one of them, and a missed spot goes unnoticed. All the places that list methods should agree from a single description: the options, the keys, --help, the panel, the inspector's rows and colours, and --stats. They should also treat an out-of-range method number the same way.

Today the skinning code keeps a private methodNames array for SkinningMethodName and FindSkinningMethod. SkinVertices and VertexDeterminant branch on the method number, and anything that is neither rigid nor dual quaternion quietly falls back to linear. The UI keeps its own methodLabels and methodRows arrays, and the inspector and scene drawing index InspectorMethodColours. So the facts about a method are scattered, and nothing checks that the lists line up with SkinningMethodCount.

I'll put one table in the header, with one row per method in enum order. Each row holds the name, the panel label, the words used in sentences, the colour, a skinVertices function pointer and a determinant function pointer. The dispatch then becomes a table lookup instead of a chain of ifs, so VertexDeterminant splits into three per-method functions that share a KeepsRestData check. I'm declaring the array with no bound so that its definition can static_assert its size against SkinningMethodCount. A fixed bound would hide a missing row as zero-filled data.

Out-of-range numbers matter, because a function pointer or label indexed by a bad demoState.skinningMethod would run off the end of the table. ValidSkinningMethod will return the method itself when it is valid and linear otherwise, which keeps today's fallback, and every reader should go through it. Help and error text need a joined list of the names and of the words, so I'll add two list helpers. The IK solvers are getting the same treatment with ValidIkSolver. Tests should pin down three things: name round-trips through FindSkinningMethod for every row, that ValidSkinningMethod maps -1 and SkinningMethodCount to linear, and the exact list text "linear, rigid and dual-quaternion".